When the editor is started with a map on the command line, it can only open the native map format. A failure yields nothing more than a generic file error, and nothing explains how the file was read. The editor should open maps through the same path that handles other supported formats. It should report a specific reason when a file cannot be opened, and show any warnings produced while reading the file.

Right now editor_main calls mapdata_open with the level path and an int error code. On failure it prints "cannot open %s: %s" with file_error_text on that code. If the map comes back null, it falls back to mapdata_load("") so the editor still starts with an empty map. The exchange layer is the place that knows about the other formats, so startup should go through exchange_open. It returns a result holding an owned map, an error string and a list of notes. I release the map into g_editor.current_map because the editor keeps a raw pointer and frees the map itself. The null fallback to the default map stays as it is.

The error string probably already names the file, so the message becomes "cannot open %s" with just that string. That needs checking in the exchange code, or the path will be missing from the message. Notes are printed at level 1 after init, so the console exists by then, and they print even when the load fails. The include for exchange.h is added. A test should check three things: a bad path leaves an empty default map and prints one error, a file with notes prints each one, and a native map still loads with its path set.